Reading or setting a per-side option currently means passing its base name as a string together with the side, such as ("host", 2), and a typo or a wrong kind only fails at run time. Per-side options should be reachable as named, compile-time-checked fields for side 1 or 2.

Right now `SyncOptions` has `side_text`, `side_int`, `side_decimal`, `side_flag` and `side_tristate`. Each one glues the base name and the side digit into a field name and looks that name up in an index built from the option table. It then pulls out a member pointer of the expected type. A bad name or a wrong kind throws `std::invalid_argument`, but only when the code runs. In this file, `connection_failure_text` reads host and user by string, and `_apply_easy_presets` gets a mutable reference to ssl by string. I want `a.side(n)` to return a struct of references: `side(n).host`, `side(n).ssl` and so on. A misspelled field then fails to compile.

The struct comes in a const and a non-const form. That way the assignment `ssl = true` still writes through to `ssl1` or `ssl2`, and the const `args` in `connection_failure_text` still compiles. A side other than 1 or 2 must still throw. Every other caller of the old accessors, such as `_uses_oauth2`, has to move over too. A test should check that `side(2).host` aliases `host2`, that writes land on the right field, and that side 3 throws.